Loading an identification answers file is slow when it contains many rows. For every card the answer touches, the code runs the update statements on upStac/upStac2 (and the policy statement for the representative) through the query's own execute path. That path probably parses and prepares the SQL again on each call, even though only a handful of texts are in use. I want large answer files to apply noticeably faster, with the same effect on the data. After applying, the open card and the other open tables should still show what the answers wrote.

Today applyRow fills one of the data module's queries (upStac or upStac2, plus a policy query when a seria or number is present). It sets DatabaseName to the data folder and binds recno and id. Then it calls q.ExecSQL() and takes the returned count as "touched". The work repeats for every row and every matching card record. The SQL text comes from a small set of variants chosen by the branches in applyRow. So the same few texts are probably prepared again and again, and any connection set-up inside ExecSQL is paid per call as well.

My plan is to route these executions through a private helper, run(ds::Query&). It lazily opens one sql::Connection on data_.DataFolder() and keeps a map from SQL text to a prepared sql::Statement. For each call it clears the old bindings, binds every parameter of the query by name and value, executes, and resets the statement. The query object stays the place where applyRow builds the text and the values, so the branching logic does not change. Only the execution moves. I key the map by text rather than by query object, because upStac and upStac2 each produce several texts depending on which fields are set. The statement count stays small. A prepare or execute failure becomes ds::DatabaseError with the status message, and bind and reset failures go through ds::check, so errors still surface the way ExecSQL's presumably did.

The header has to change too. It needs forward declarations for ds::Query, sql::Connection and sql::Statement, and <map>. It also needs the two new members, conn_ and prepared_. Because the members are unique_ptrs to incomplete types, the destructor must be declared in the header and defaulted in the .cpp, after connection.h is included. I also include platform/dataset/table.h for the refresh call below.

There is one edge case. Writes made on my own connection bypass the dataset layer, so open tables may not notice them. In Apply, once all rows are done and before controls are re-enabled and Stacion is refreshed, I clear prepared_ to release the statements. Then I call ds::Table::RefreshChanged() so that datasets over the changed files reload. I keep conn_ alive for the object's lifetime. Whether RefreshChanged really picks up changes made through a separate sql::Connection still needs a look in the dataset code.

A test should apply an answers file whose rows hit every branch. That means the reserved code, ordinary insurers, a representative with and without seria or number, and a card number with several records. It should check that the stac and policy fields match what the old path wrote and that the touched counts are the same. It should also check that a second Apply on the same object works after the statements were cleared, and that an open Stacion dataset shows the new values afterwards.